Blended items in the camera pass go to the GPU strictly back to front, and they share a batch only when they sit next to each other in that order. In scenes where transparent objects of one mesh and material are interleaved in depth with unrelated transparent objects elsewhere on screen, this gives many tiny draws. Blended items with the same mesh and material should share a draw whenever their on-screen order cannot be seen, and blending must still look correct.

Today plan_camera_pass sorts the keys, pushes every index into plan.order, and walks that order once. It extends the last batch only when mesh, material and blend all match. For blended items, any differing item in between starts a new batch, even one on the far side of the screen. Strict order matters only where two draws cover the same pixels. So I want a conservative screen-space rectangle for each blended item's bounding sphere. Then an item can join the latest run of its mesh and material, as long as no run drawn after that one overlaps its rect. I'll walk the runs from the newest back, stop at the first match, and give up at the first overlap.

For the rect, I'll project the eight corners of the sphere's bounding cube with view_projection, take min and max in NDC, and pad by a small margin to allow for rounding differences from the GPU. If any corner has clip.w not above a tiny epsilon, or divides to a non-finite value, the sphere reaches behind the eye and may show anywhere, so I return an infinite rect. Keeping a joined rect per run lets the check reject quickly before it tests each rect. Opaque batching loses the blend comparison, since opaque items are now the only ones it sees. Blended runs are appended after them, and the header comment needs updating. Tests should cover left and right spheres not overlapping, nearby ones overlapping, and spheres behind or across the eye overlapping everything. They should also check that interleaved marks merge into one batch of four, with the expected depth order.